The test helpers can only run quimbel with standard input on /dev/null and all three standard streams open. That leaves untested how it behaves when its input is fed from a pipe, when it starts with 0, 1 or 2 closed, when memory is tight, or when it is interrupted by a signal mid-run. Tests should be able to set up each of these conditions.

Today RunQuimbel builds its own pipes, opens /dev/null as standard input, spawns the program with the given environment and polls stdout and stderr until both close. Nothing else about the process can be varied. The program now opens any closed standard streams at startup and cleans up temporary files on signals, and exercising that needs more control. I'll describe the launch in a RunSetup struct: environment entries, optional input bytes with a hasInput flag, a list of descriptors among 0–2 to leave closed, and an rlim_t address-space cap where 0 means none. RunQuimbelWith takes it, and RunQuimbel becomes a thin wrapper so existing callers keep their behaviour. For signals a blocking run won't do, so StartQuimbel returns a pid with every stream on /dev/null and WaitForQuimbel reports the status the same way RunResult does.

Feeding input through a pipe while draining both outputs in the same poll loop avoids deadlock on large data. The program may exit without reading everything, so the test process must ignore SIGPIPE and close the input end on a failed write. The header needs sys/resource.h and sys/types.h for rlim_t and pid_t.